The helpers that write a 422-style field-validation reply, and the integer query-parameter parsing that goes with them, live in the `valid` package. That package also holds the pure validation rules and records. Handlers across the server reach into `valid` to produce HTTP replies, so a package that should know nothing about requests or response writers is tied to HTTP. I want the HTTP-facing reply and query helpers owned by the HTTP helper layer. Handlers should get them there next to the other reply helpers, and the responses clients receive should stay exactly as they are today.

In this handler file the incident and status-report code reports bad input through valid::WriteError. That covers renderEntryField when markdown renders too large, reportComponents for unknown, repeated or out-of-project components, and handleUpdateReport for a view_password outside 8 to 72 bytes. valid::WriteError takes a ResponseWriter and a list of FieldError values, so valid/reply.h drags the response-writer type into what is otherwise a rules and records package. The same pattern repeats in other handler files, in httpx's own PathParam, and in the integration deliveries handler, which also uses valid::QueryInt on the request.

I'll move the writer and the query-integer helper into httpx behind a new httpx/validation.h, as httpx::WriteInvalid and httpx::QueryInt. The name WriteInvalid avoids a clash with the existing httpx::WriteError(w, status, message) that handlers already call for 409s. An overload of that name would be ambiguous and would read confusingly. I'll keep valid::FieldError and FieldMessage where they are, since they are plain data and message building with no HTTP in them. Handlers therefore keep including valid/record.h and valid/rules.h and drop only valid/reply.h. Here that means swapping the include and renaming the five call sites, keeping every field, rule and message string as it is. In reportComponents the field names built from the component index must come through unchanged.

Every file that included valid/reply.h has to switch, or the build breaks once that header goes. That includes the PathParam helper inside httpx, which now calls its own package's function. The HTTP status and JSON body that WriteInvalid produces should match what valid::WriteError produced. Tests should pin the response body for an oversize view_password and for a duplicate component in a report, the field path "components[i].component_id" included. They should also pin the limit bounds from QueryInt, so any change to the wire format shows up.